The rack is display-only: a player can see the tiles and the SORT label but cannot do anything with them. Clicking a tile should pick it up. Clicking another tile while one is held should swap the two. A right click should drop the held tile and, in a double-tile game, turn the clicked tile over. Clicking SORT should sort the rack. All of this should work whether or not it is the player's turn. A fast second click must count as a click too. The held tile's picture should follow the pointer. Tiles and SORT also need readable names, and each tile should expose its letter for accessibility tools.

Today RackView holds a const GameMirror reference. It only paints. showRack moves each of the ten tile labels into place, gives an on-rack tile the big picture for rackLetter(k), and hides the rest. The SORT label carries only a tooltip. Nothing listens to the mouse, so the mirror's drag, swap, flip and sort operations cannot be reached from the rack. The first thing that has to go is the constness: the view must call sortthem, startDrag, swapWithDragged, cancelDrag and flippit, so both the member and the constructor parameter take a plain GameMirror reference. The window that builds the rack passes its own mirror_, so that call should still compile, but I will confirm it.

The tiles are plain QLabels made by pictureLabel. I could subclass QLabel into a clickable tile, or catch presses on RackView and work out the target with childAt. An event filter installed on each tile and on sort_ is simpler. It keeps pictureLabel unchanged, and the watched object tells me exactly which tile was hit, so no hit-testing is needed. In the filter I treat MouseButtonDblClick the same as MouseButtonPress. Otherwise a quick second click, for example to swap right after picking up, would be swallowed by Qt as a double click. I consume presses and let moves pass on (the filter returns `press`). I also hand anything that is neither a press nor a move to QWidget::eventFilter.

The dragged picture has to follow the pointer while no button is held, so each tile gets setMouseTracking(true). A move over a tile emits a new pointerMoved signal with the global position. The board does its own tracking, and something above, probably the window, will draw the drag picture. On a fresh pick-up I emit pointerMoved before startDrag, so the picture is placed at the pointer at once instead of waiting for the first move.

The button rules go in tileMouseDown. A right click always calls cancelDrag first and then flippit. The mirror should make flippit a no-op outside a double-tile game, but I need to check that. A left or middle click swaps when dragTile() is non-zero and otherwise starts a drag. Other buttons do nothing. On SORT only the left button sorts, but any press is consumed. There is no turn check here, on purpose, since rack handling is allowed at any time. I will note that in the header comment.

For accessibility, each tile gets the name "Tile k" and SORT gets "Sort". showRack sets each tile's accessible description to the letter, computed as 'A' plus the value from tileLetter, or an empty string when tileLetter returns GameMirror::kEmpty. Since I need that value for the description anyway, I read it once and also use it for the pixmap in place of rackLetter. I still need to check that the two agree for tiles on the rack. Tests should cover these cases:
- Left click with nothing held starts a drag on that tile.
- A second click, including one delivered as a double click, swaps.
- A right click cancels the drag and flips.
- A middle click behaves like a left click.
- SORT sorts only on the left button.
- Moves emit pointerMoved with the global position and are not consumed.
- Descriptions show the right letter, or nothing for an empty slot.